The settings dialog and the welcome dialog both let the user try microphones and speakers live. Each keeps its own copy of the same logic: remember the devices in use when the dialog opens, fill and select the combo boxes from the stored choice, switch the engine on selection, refresh when device lists change, save on accept, and put devices back on cancel. The copies have already drifted in small ways. I want one shared piece of behaviour behind both dialogs, so trying, saving and reverting devices works the same in each and any later fix applies to both.

Right now SettingsDialog tracks device trials with its own members. initialInput and initialOutput capture DeviceCombos::inUse when setUp runs, and devicesTouched is set whenever a combo change picks a non-null device and passes it to DeviceCombos::use. fillDevices and setDevices fill the combos and select the in-use device, using storedDevice to read the saved choice from settings. onDeviceChange calls DeviceCombos::refresh for each combo. accept writes the current combo devices to settings if they are not null, and reject calls restoreDevices, which reverts any device that differs from its initial value, but only when media is set and something was touched. WelcomeDialog keeps the same three members and its own storedDevice, opens its combos with DeviceCombos::load, and clears devicesTouched in accept after saving.

The cause is plain duplication. Two dialogs implement one state machine (open, choose, refresh, save, restore) with private copies of the state, and they already differ: Settings fills and then selects, Welcome loads; Settings leaves the touched flag set on save while Welcome resets it. Every later fix would have to be made twice. I will move the state and these operations into a small helper object that each dialog owns as a member. It is built from media and settings, and it offers open taking the input and output combos, choose taking a kind and an index, refresh, save and restore. A free-function helper in DeviceCombos would not be enough, because the initial devices and the touched flag have to live somewhere between open and restore. A common dialog base class would tie device handling to the dialog hierarchy, which is more coupling than this needs.

choose should return whether it actually switched a device. WelcomeDialog needs that result, because it only resets its stacked widgets, hides the mic suggestion and zeroes micTicks when a real device was picked. Settings can ignore it. save must handle a null settings pointer on its own, because WelcomeDialog will call it outside its `if (settings)` guard. save should also clear the touched state so that a later restore does nothing, which keeps Welcome's current behaviour. restore keeps the early return when media is null or nothing was touched.

There are two ordering points. First, the new member has to be declared after media and settings in both headers, so that initialising it from them in the constructor list reads already-set values. That holds for the SettingsDialog constructor that takes talk, where media comes from talk->mediaEngine(). Second, open has to run after loadSettings and setupUi so the combos exist, and before the currentIndexChanged connections, so filling the combos does not count as a user choice. I also need to settle whether open uses load, or fill followed by selectInUse, and check that both dialogs end up with the same selection. The "Device lists changed" trace probably moves into refresh. The headers will include the new helper header instead of talk/device.h. WelcomeDialog's done and restore code still needs a look so that it calls the helper's restore instead of the removed members.

With that in place, SettingsDialog drops fillDevices, setDevices, storedDevice and restoreDevices, and its slots and accept/reject become one-line calls. WelcomeDialog loses its storedDevice and its device-saving block.

Tests should cover the following. Opening selects the stored device when one is saved. Choosing an index that maps to a null device returns false and changes nothing. Choosing a real device switches the engine. Cancel after a choice restores the initial devices, while cancel with no choice makes no change. Accept saves the current devices and a later restore leaves them alone. A null media or settings pointer causes no crash in any operation.